The tool that builds near-boundary pairs (blisko_polowy_postaci) hard-codes its own copies of the fast paths' proof figures. For the argument it uses the error coefficients 73.5 and 23.41 and the bound 2^-98 h + 2^-48 |poprawka|; for the modulus, the bound 2^-98 h. These copies can drift from the code they are meant to mirror. The modulus coefficient already has: the tool uses 13.35 u^2 h, while the test checks against 13.34. The tool should always classify pairs by the same figures the fast paths and their test use. Separately, the comment on ulp_przy wrongly says the function returns an ilogb.

Today argument_szybko decides whether the argument's fast path must settle a row, must give up, or may do either. It compares the pair's distance d against the bound that kat_przyblizony computes, widened or narrowed by the true error. Both are typed in as literals: 0x1p-98 and 0x1p-48 for the bound, and 73.5 and 23.41 for the error. modul_szybko does the same with 0x1p-98 and 13.35. The header computes m.blad and w.blad with its own 0x1p-98 and 0x1p-48. The fast-path test uses 13.34 for the modulus. So there are four places holding one proof, and the modulus figure already differs between two of them.

The fix I want is for the header to own the figures, next to the derivations they summarise. Everyone else should read them from there. I plan named constexpr values in the header's internal namespace: the error coefficients and the bound factors for both the modulus and the argument. Each group gets a static_assert tying it to the proof. For the modulus, the bound must exceed twice the error. For the argument, each bound term must exceed its error term. modul_przyblizony and kat_przyblizony then compute blad from those names. The tool includes the header (probably postac.h) and uses wnetrze:: names in place of its literals. The test's wyp lines switch to the same names. The alternative is a small shared header just for the tools. But it would sit apart from the proof it encodes, and nothing would stop the header's own blad from disagreeing with it.

The tool's comments should stop restating the numbers, since they would go stale the same way. They should point to postac.h instead. While I am here, I will also fix the ulp_przy comment: the function returns the ulp itself, not its ilogb.

One edge matters. The modulus coefficient settles at 13.34, the value the test already checks against. That is slightly tighter than the tool's 13.35, so modul_szybko's "either" band narrows a little. A pair lying just at the margin could move from -1 to 1 or 0. The argument's figures keep their values, so argument_szybko should classify exactly as before. In granice_szybkich, recovering |poprawka| from w.blad should divide by the named poprawka factor instead of multiplying by 2^48. That is the same value, but it stays correct if the factor changes. The same call still passes 73.5 and 23.41 literally to kat.zapisz, which needs a look.

To verify, the header must still compile with both static_asserts passing. The fast-path test should report the same ratios as before. Running blisko_polowy_postaci with a fixed seed should give identical argument rows. For the modulus, any row that changes class should sit right at the old margin.